When the launcher quits in the middle of uninstalling a large game, or the uninstall hits an entry it cannot delete, the installed manifest and cache list are already gone. The files that remain are then no longer named by any list, so a later uninstall cannot finish without going back to the CDN. The game should still be forgotten at once, so nothing left over reads as an installed game. Its records, however, should outlive the files they name. That way an interrupted uninstall can be offered again and completed offline, and the launcher tests should expect this.

The uninstall pass deletes the game's records and its own files first. That means version.txt and cacheversion.txt are removed before the rest of the tree. The launcher-level test for a quit during the uninstall of a large tree relies on this. It sets recordGone from the absence of version.txt. If it is gone, the test expects "uninstall stopped" in the log and no game_install_ver key in the settings. Otherwise it expects every game file to be untouched. The final note must then show game_state 1 with leftover_files true, or game_state 3 with leftover_files false. The test for an uninstall stopped by a quit and then offered again asserts outright that version.txt is gone.

The trouble is that deleting the manifest first throws away the only local list of what the tree holds. After an abandoned pass, the files not yet reached are orphans, and a later pass has nothing to walk them by except the CDN. I am reversing the order. The game is forgotten, meaning its settings keys are dropped, before the first file goes, and its records go last. The remaining files then always stay named. I prefer this to keeping the old order and writing some separate list of leftovers, because the manifest already is that list.

This breaks the launcher test's way of telling where the quit landed. After an interrupted pass, version.txt exists in both branches, so its presence can no longer pick the branch. I will assert that it exists, with a message saying that the manifest went before the files it names. The branch will instead turn on whether the settings still hold game_install_ver. When the key is gone, the game was forgotten. The log must then say the uninstall stopped, and the note must show game_state 1 with leftover_files true. When the key is still there, the quit came before the pass touched anything. Every file must be intact, and the note must show game_state 3 with leftover_files false. The separate check that the key is absent becomes redundant once it drives the branch, so I will drop it.

The second launcher test changes only in its manifest expectation: version.txt now survives the quit. Its check that game_install_ver is absent still holds, because forgetting happens first.

The uninstaller's unit tests probably need matching updates. They should show that the records survive an abandoned or failed pass, that the unfinished-uninstall marker still points at the root, and that a second pass empties the root and reports success. The tests should pin down three things: the manifest survives any interruption, the settings keys are gone whenever any file went, and a later pass can finish from what is left.